The artwork builder draws the map, the faces and the globe icon, but not the country flags or the country list's row images. The data builder now picks a flag for each place and writes a manifest of them. Nothing turns that manifest into bitmaps or lists them as resources, so the flags the data refers to cannot be shown. The artwork builder should take the data builder's flag manifest and the flag-icons package. It should draw every named flag small and in 16 colours, write the bitmaps, and keep the resource list in step with them. It should also write the bullet and blank row images, ids 425 and 426.

Today Run reads the atlas and writes several things: the world map, the face bitmaps, and the globe icon with its PNG. When a preview directory is given it also writes enlarged PNGs. Everything it writes to a BMP goes through WriteAndVerifyBmp, which reads the file back and fails loudly if it differs. The data builder now chooses a flag stem per place and formats a manifest. The artwork side has no input for that manifest, so the stems written into each place's "flag" field point at bitmaps that do not exist.

I'll add two optional options. One is the manifest path. The other is the flag-icons directory, because the manifest only names codes, and the SVGs live at flags/4x3/<code>.svg inside that package. Neither option makes sense without the other, so main returns Usage when exactly one of them is given. The usage text gains the pair as well. The flag step runs after the globe, and only when the manifest option is set. Existing invocations therefore behave as before, apart from the new row images, which are always written.

The parsing, rasterising and palette work belongs in the art library's flags header. That covers ReadFlagManifest, RasteriseSvg at kFlagWidth by kFlagHeight, QuantiseTo16Colors, FlagFileName and ReplaceFlagBlock. Those pieces can then be tested without this driver. Here I just sequence them, report the failing flag's stem alongside the error, and stop at the first failure. A half-drawn set is worse than none.

One edge case is stale output. If the manifest drops a flag, its old BMP would sit in bitmaps/flags/ and probably still get packaged. So I remove that folder before drawing and write it afresh. The resource list terravue.list also has to name exactly the flags drawn. I read the whole list, have ReplaceFlagBlock swap out the flag block, and truncate and rewrite the file. If the read fails I report it and return before opening for write, so a missing list is never clobbered into existence with only flags in it. If the write stream ends up bad, that is reported too. I can't pin down from here how ReplaceFlagBlock treats a list that has no flag block yet. I need to check that against the list's current contents.

For the preview I lay the flags out eight to a row in 72 by 40 cells with an 8-pixel margin, on white, copying pixels with Load and Store. I enlarge that sheet two times into flags-x2.png. The cell sizes assume flags of 64 by 32, which the comment states, so if kFlagWidth or kFlagHeight changed, the sheet would need to change with them. The bullet and blank images come from BulletBitmap and BlankBitmap in the art library, and go through the same verify-on-write path.

Tests belong mainly at the library level. The manifest should parse, with bad lines rejected and the error filled in. FlagFileName should place files under bitmaps/flags/. ReplaceFlagBlock should be idempotent and leave every non-flag line intact whether a block was there before or not. The quantiser should never return more than 16 distinct colours. At the driver level, two checks matter: passing only one of --flags and --flag-icons gives exit code 2, and a rerun with a shorter manifest leaves no leftover flag files.